When the terminal view scrolls (new output arrives, or the user scrolls back or forward), the selection frame stays at the same pixel spot and ends up over the wrong text. The frame should stay on the rows that were marked. It should disappear when none of those rows are in view.

PaintSelection currently draws FSelectRect exactly as stored: client pixels taken when the selection was made. The owner keeps that rectangle and the view only paints it. Nothing relates it to the rows it covered, so any scroll leaves the frame over different text. The header now records the view's top row at marking time, FSelectTop, numbered from the first kept row. It also adds SelectionFrame, which shifts the stored rect by RowsMovedSince and returns Top = -1 when no marked row is visible. So painting just asks for that frame rather than reading the field directly.

I take the frame by value, since it is computed. The existing Top == -1 early return then covers both cases: nothing is selected, or the marked rows are all scrolled out of view. The frame arithmetic with pixel::Add and pixel::Sub can stay as it is. The main thing to test is marking a region, scrolling by some rows, and checking that the frame is painted shifted by that many line heights. A second test should scroll the marked rows entirely out and check that nothing is drawn.